When line_follower's stdout is a pipe read more slowly than the run produces output, the controller can be stuck writing when SIGINT or SIGTERM arrives. That signal must still end the run cleanly, but it must not cost any console output. Today nothing checks this case, and a write cut short by the signal could drop part or all of a line. Each step's two console lines should still reach the reader, the run should stop with exit status 0, and the console should stay consistent with Robot.m, because downstream tools count on matching them.

The executable tests already cover the plain case. SignalEndsRun, run once for SIGINT and once for SIGTERM, checks that a signal ends the run cleanly. What none of them covers is a signal that lands while the process is asleep in write() on a full pipe. There the kernel either returns the bytes written so far or, if nothing was written and the call is not restarted, fails with EINTR. The code that writes console lines still needs a look to confirm it resumes after both outcomes. A test that pins the behaviour down has to come first.

The hard part is getting the signal to arrive at the right moment. A fixed sleep before kill() would be flaky. So the test forks the executable with stdout going to a pipe and uses a world with duration 100000000, so the run never ends by itself. It reads nothing until Robot.m has at least 200 lines and the child is truly blocked. I detect that through /proc. First, SigPnd and ShdPnd in status must be all zeros, so the previous signal has been handled. Then wchan must name pipe_write. Where the kernel gives no wchan name (empty or "0"), the process only has to be in state 'S' in stat. That fallback holds because the run has no other reason to sleep.

I send the signal three times, each time after the child is blocked again. One interrupted write may have put part of its data into the pipe, and another may have put in nothing. These are different code paths, and several rounds give a better chance of hitting both. If the child has already exited, which would itself mean output was lost, the loop stops signalling rather than hanging. To check for that I need a way to look at the child without reaping it. A waitid with WEXITED, WNOHANG and WNOWAIT does this, and it leaves the later exit_status_of call able to collect the real status. Each wait for blocking is bounded at 4000 polls of 5 ms. The expectation is "blocked or ended", so a run that ended early fails on the line count rather than by timing out.

After the signals, the parent drains the pipe, using poll with a 60000 ms timeout so a wedged child cannot hang the suite. It stops at EOF or error, closes the read end and expects exit status 0. Then it compares the counts. The test takes the first 15 lines of Robot.m as non-row lines and counts every line after them as one step. The console must hold exactly one leading line plus two lines per step. Any byte lost from an interrupted write breaks that equality, and the test requires at least 200 lines of Robot.m, so there are enough rows for the comparison to mean something.

There are details in the child setup. It sets ROBOT_WORLD, duplicates the pipe's write end onto stdout, and sends stderr to a file so that stderr cannot fill a pipe too. It closes both pipe ends before exec so that EOF arrives when the child exits. The parent closes its write end straight away for the same reason. The test file needs poll.h for this.

If the new test fails, the fix belongs in the console writer. It should loop on short writes and retry on EINTR, or the handler should be installed with restart semantics. Either way, the flag the handler sets should only stop the run at a step boundary, not in the middle of a write.